The stack-based tree walk stalls on memory. When a node has both a first child and a next sibling, it pushes the child and moves across, so the pushed child waits cold in memory until it is popped. Large trees walk slower than they need to, and we want fewer of those stalls.

WalkByStack follows Down first when a node has no sibling to go to. Otherwise it pushes the down link with a zero level and continues across. The comment I plan to put there states the key fact: the last row pushed is the next one walked. So the record the walk reaches after popping is known well before it is needed. If we tell the memory system about it when we push, the load can overlap the walk across the siblings. I want this as an optional hint on the Links concept, next to Find and At, rather than a real read through At. A real read would do wasted work, and the node may not yet be in range or entered. The concept comment needs the new member added.

SlotLinks implements the hint by calling through to the view. The view computes the slot address as if the ID were in the front. That is a prefetch only, so an address outside the front does no harm. RODAROVE_PREFETCH is currently defined in the node-links header. It moves to the lower-level header so the store can use it. Every other Links type probably also needs the method, and that still needs a look. A test should pin down that the walk order, visit count and results stay the same; the hint must not change behaviour.